The card test suites are named in no common pattern: AdminCardTest, SmCardTest, TavrixCardTest, KeyTest, SmTest and SmPadding. Some lead with the area and some end in "CardTest". Nothing in a name tells a suite that drives the test bed apart from one that runs against a fake card, and SmTest and SmCardTest read almost the same. This makes it hard to pick out the card tests, or one kind of them, with a gtest filter, or to read a failure report at a glance. I want every card suite named by one scheme that shows it is a card test, which area it covers, and whether it runs on the bed. The test cases themselves should not change.

This file holds the administrative card tests: FORMAT and ERASE FILE, CHANGE KEY, the package list, LOAD EXECUTABLE, GET DATA and the PIN object. They all run through a fixture alias, AdminCardTest, which is just BedTest. The other card test files follow their own habits. The secure-messaging bed tests use SmCardTest and the Tavrix bed tests use TavrixCardTest. The key-generation tests use a class named only KeyTest, derived from BedTest. The fake-card secure-messaging tests use SmTest, a FakeCardFixture<CTavrixM410>, and the padding checks are plain TESTs under SmPadding.

The trouble is that these suite names are what a person types in --gtest_filter and what shows up in failure output. Today there is no single prefix that catches all card suites. The "CardTest" ending is shared by only three of them. Nothing separates a test that talks to the bed from one that checks sent bytes against a fake card. SmTest and SmCardTest cover the same feature with different backends, yet their names hint at neither backend.

My plan is a naming scheme of the form Card<Area>, plus a BedTest ending for suites that run on the bed. This file's alias becomes CardAdminBedTest. The secure-messaging bed alias becomes CardSmBedTest and the Tavrix one CardTavrixBedTest. The key class becomes CardKeyTest. It also derives from BedTest, but its name is that of a class with its own helpers, such as Generate, so a plain Card prefix seems enough for it. The fake-card fixture becomes CardSmTest and the padding suite CardSmPadding. After this, "Card*" selects every card suite and "*BedTest*" selects the bed-backed aliases. I also considered leaving the names alone and relying on file-based filters, but gtest filters work on suite and test names, not files. Another option was putting the backend first, as in BedAdmin. I prefer the area-first form, because it keeps the secure-messaging suites together in sorted output.

The change itself is mechanical. I rename each alias or class and then every TEST_F and TEST that refers to it. The test case names stay as they are, and so do the bodies and helpers such as Dump in this file. A missed reference would simply fail to compile, because TEST_F needs the fixture name to resolve to a type, so the compiler catches any gap for TEST_F. The plain TEST suite CardSmPadding has no such check, so I have to rename both of its cases by hand. None of the new names contains an underscore, which gtest advises against in suite names.

Beyond the card test files, anything that names the old suites by string still needs a look. That could be CI filter lists, scripts that run a subset, or documentation that cites a suite. Nothing in the code itself depends on those strings, but a stale filter would quietly run zero tests rather than fail.

No new assertion is called for, since behaviour does not change. The check worth doing is that listing the tests gives the same number of cases before and after, each under a name with the Card prefix. The bed-backed aliases should end in BedTest, and the secure-messaging bed and fake-card suites should both still be present under separate names.